Backing up and restoring a file can widen who may read it. A private file (0600 or 0640) may end up on the backup media, or inside an archive, with looser permissions than the original. When a restore creates the file again, it should get the permission bits the media kept, still limited by the umask, and never execute bits when the file comes out of an archive. When a restore writes over an existing file, that file should keep its own mode, owner and group. Without this, a restore can quietly expose data or change who owns a file.

Today the file layer has one way to copy permissions, adoptModeOf. It stats a path and applies that file's bits to an open handle. FileHandle::createNew always opens with the default creation mode. So a media copy or archive starts with a normal new file's bits, and nothing narrows them to match the source. Neither path handles owner or group at all. The platform layer now gains FileAccess, fileAccess, createNew with a mode, shareAccessOf, narrowAccessTo, takeAccessOf and creationMask. NewRestoredFileMode is added for the bits a restore gives a file it creates. This file is a restore test, so my job is to pin down the resulting behaviour from the outside.

I want one table-driven test that walks each storage road: Plain, FileArchives and RunArchive. Each row has a source mode and the bits I expect on the media and on a freshly restored file. Plain keeps 0600, 0640 and 0755 as they are. A file archive made from a 0755 source comes out 0644, so execute is dropped both on the media and on restore. That matches the contract that no set-id, sticky or out-of-mask bits are passed on. I'm not asserting how RunArchive treats a 0755 source, so its row stays at 0640. Run archives are named after their start time, so each row needs its own clock minute, or rows would share one archive. I fix umask at 022 for the test and restore the old value at the end, so the expectations don't depend on the test environment.

The second half covers a restore over an existing file. I rewrite the file, chmod it to 0604 and restore again. I check that the contents come back from the media and the mode stays 0604. That mode is odd on purpose: it differs from every row's media bits, so keeping it can't happen by accident. takeAccessOf only changes owner and group where the process is allowed to. So I check geteuid and only chown to 4321:4322 when running as root, then assert the replaced file kept that owner and group. A non-root run still checks the mode.

There are edge cases I'm deliberately not pinning here. One is group bits being dropped when the process can't take on the source's group. Another is narrowAccessTo when one run archive holds several files. A single test file per row wouldn't exercise either one. Throughout, the test expects Engine().ErrorCount to stay zero.

The test needs dospath.h for toHostPath, so chmod and chown can run on the host path, and unistd.h for geteuid and chown. Whether the backup and restore code actually calls the new handle methods belongs in other files, and the test is what confirms that wiring.